When the headless command line runs `set` or `preset` and the settings folder cannot be written, the user is not told which folder failed or why. The change still reaches the card, but nothing says it was not kept. The command should report the folder path and the system's reason, such as permission denied or not a directory. It should still print the new value and leave the card changed, and it should exit with status 1 so scripts notice that the setting will not survive.

Today the store observer in PanelParameters only carries a bool: stored(ok) passes ok straight through. CVarnelDlg::settingsStored(bool) uses that bool to decide whether to show its one-time failure message. Nothing upstream learns which folder was involved or what the operating system said. The headless path has nothing to report beyond "it failed", if it reports that at all.

I'll make the observer carry a std::error_code. It is empty on success and presets_.lastWriteError() on failure. Then I'll add a setStoreObserver on the command-target side that receives the folder along with the error. HeadlessPanel wraps parameters_' observer and adds presets_.folder(). CVarnelDlg forwards environment_.settingsFolder and the error to its own storeObserver_ before its existing once-only dialog logic. That logic keeps working from `!failure`. The headless command can then print the path and error message and return 1. Setting an empty observer has to clear the inner one rather than wrap an empty function. Whatever in the command code installs this observer and maps a failure to exit code 1 still needs checking.

The test has to pin down four things: exit code 1, the folder path in stderr, the errc message in stderr, and the card and stdout still showing master-vol 3. `preset 2` should also fail with the path. Root ignores mode 0500, so under root the test makes the folder's parent a regular file, which gives not_a_directory instead of permission_denied. At the end it restores 0700 so cleanup can remove the folder.